A local session can open and close a database, but it cannot create a new one. Callers need to create an empty database through the session API, as a directory or as a single file, either managed or unmanaged. Creating must be refused while the session already has a database open. A directory database should come with any missing parent directories, and an existing directory is fine. Any case this build cannot support yet must fail cleanly with -54, record a reason, and leave nothing behind on disk.

Today the local session has OpenDb, CloseDb and SetDirectoryFileSystems. Nothing makes a new database, so I am adding a CreateDatabase on the session that returns 0 or -54, plus a thin handle-based entry point that maps raw int16 arguments onto the enum values. The first check is GetIsOpen. Creating while open throws an Exception rather than returning a code, so misuse is loud and nothing is touched.

For a single-file database, the name gets ".tdbd" when ExtensionOf finds no extension. If the file already exists, I return -54 without recording anything. Otherwise this build has no container, so I record reason 187 and return -54, creating nothing. A directory database is made with ForcePath, and an existing directory is accepted. A failure there, such as a path running through a regular file, gives -54. I do not write the control file at this point; it appears on the first open.

A managed database needs system tables. The catalog is the right owner of those, so I add a virtual CreateSystemTables on TTdbCatalogBase, and the base throws ETdbEngine 187. The session sets the catalog's location and key, clears the exclusive and read-only flags, opens with OpenDb and calls CreateSystemTables. It catches ETdbEngine into SetLastError and always closes with CloseDb afterwards. Catching inside CreateDatabase keeps the session closed after a failure. Tests should pin down these points: nested creation and repeated creation of a directory, -54 for a path under a file, reason 187 for a single file, no reason when the file exists, reason 187 for a managed database with the session left closed and not registered, and the throw while a database is open.